Every model class in namespace dral declares its JSON fields in a static JsonMembers visitor and also declares its own WriteJSON and ReadJSON methods. That is two sources of truth per class. The field list alone should drive serialization, so new models need no per-class boilerplate.

Today each class, such as TQDEModel_Photo, TQDEModel_ActivityDto and TQDEModel_Email in this header, lists its fields through a templated JsonMembers(Visit&&). Each class then also declares WriteJSON(JsonWriter&) and ReadJSON(const nlohmann::json&). Those methods can drift away from the field list. I plan to drop the member declarations and have serialization go through code that is generic over JsonMembers. Their out-of-line definitions probably need deleting too, wherever they live.

This is not safe to do blindly. In the neighbouring file-info header, TQDEModel_FileInfo keeps ReadJSON because it probably needs custom parsing. Note that JsonMembers maps "siteAssessmentDate" onto SiteAssessmentDate. So the generic path must still use a member ReadJSON when one exists. Callers that call obj.WriteJSON(w) directly still need a look.

A test should round-trip each model through write and read and check that every visited key survives. It should also check that FileInfo's custom reader still runs.